Every sentence the updater and the app delegate show is fixed English. This covers the refusal while an export runs, the unreachable, untrusted, unreadable, interrupted, unverified and not-an-AppImage failures, the HTTP error and the save/replace failures, and the "export is still running" alert when quitting. A translation loaded at startup never reaches any of them. They should be translatable like the rest of the interface, and they should appear in the user's language whenever a translation is installed. The existing updater tests must keep checking that each failure produces exactly one expected sentence.

Right now `Updater` exposes its standard texts as `static const QString` members: `exportRunningMessage`, `unreachableMessage`, `untrustedServerMessage`, `unreadableFeedMessage`, `interruptedDownloadMessage`, `unverifiedMessage` and `notAnAppImageMessage`. Each is initialised from a `QStringLiteral`. The helper functions `serverErrorMessage`, `cannotSaveMessage` and `cannotReplaceMessage` build their sentences from `QStringLiteral` as well. On the delegate side, `updateRefusal` is a `const AppError`, and `exportRunningTitle` and `quitRefusal` are namespace-level `const QString`s. None of this text goes through Qt's translation machinery, so translators never see it.

Wrapping the existing initialisers in `tr()` is not enough. Static objects are built during static initialisation, before `main` runs, so before any application object or translator exists. A `tr()` call at that point returns the source text, and the constant stays English for the rest of the run. The lookup has to happen when the message is actually needed. So I am turning each constant into a static function that returns `tr("...")`: `Updater::unreachableMessage()` and its siblings, `AppDelegate::updateRefusal()`, and small `exportRunningTitle()` and `quitRefusal()` functions in the delegate's anonymous namespace. Another option would be marking the strings with a no-op macro and translating at every use site. That spreads `tr` calls across callers and makes it easy to forget one. A function keeps one place per sentence, and callers only gain parentheses.

The free helpers in the anonymous namespace have no `tr` of their own. I'll call `Updater::tr` in them so their strings are grouped under the updater's context for translators. Likewise, the delegate's helpers use `AppDelegate::tr`. This assumes both classes carry `Q_OBJECT`, which I still need to confirm. The `%1` placeholders must stay inside the translated source text, with `.arg()` applied afterwards, so translators can move the status code or reason within the sentence. The curly apostrophe in "couldn’t" stays in the source strings and should survive as long as the sources are read as UTF-8.

Callers change mechanically. `beginSession` falls back to `exportRunningMessage()` when the delegate gives no reason. `checkForUpdates` passes `Updater::exportRunningMessage()` to its alert. `mayPerformUpdateCheck` assigns `updateRefusal()`. `applicationShouldTerminate` and `sessionMayEnd` call the two new helpers. The header declarations switch from static constants to static functions. Any other reference to these names, anywhere in the project, will fail to compile until it is updated, which is a useful check.

In the updater tests, the failure table and the single-expectation tests compare the shown error against `Updater::unverifiedMessage`, `Updater::unreachableMessage` and the others. These become calls, so the expectation is computed the same way as the shown text. That keeps the tests valid even if a translator were ever installed. The "missing feed" row still compares against a literal English sentence containing "HTTP 404". That holds because the tests load no translation, so `tr` returns the source text unchanged. It also pins down that the status code is still substituted correctly.

A related point is the proposed export file name test. Once speeds are shown per locale, the file name should stay locale-independent. Its expectation under a German default locale becomes "1.5×" rather than "1,5×", and its comment should say so. The tests should still check one sentence per failure, that no download is kept, and that the export refusal wins over an install.